Copying a custom logo into the produce folder is bounded only by the customiser stopping. A huge or sparse logo file can fill the disk, and a copy can run indefinitely. Logo copies should obey the same size, file-count and time bounds as unpacking. Any refused copy should keep the earlier logo and leave no partial file behind.

Today dealWithLogo passes &m_work.stopping() to copyIntoProduce, which checks that flag between chunks and nothing else. A sparse file costs almost nothing to create, yet its copy costs its whole size, so a multi-gigabyte logo would write until the disk fills. There is no time bound either. The unpack path already carries a CUnpackBudget covering bytes, files, step time and stop, so I'll build one with newBudget() in dealWithLogo and have copyIntoProduce take a budget pointer instead of the atomic flag.

Inside copyIntoProduce I fstat the opened descriptor. I refuse the copy before writing a byte if the budget has expired, if st_size exceeds bytesLeft(), or if takeFiles() fails. Per chunk I check expired() and takeBytes(got), so a file that grows mid-copy is still held to the budget. A failure during the copy calls cancelWriting on the QSaveFile, which keeps the earlier logo. This probably relies on expired() also covering the stopped state. Tests should cover four cases: a copy within bounds, a sparse 3 GiB file, a zero step time, and a pre-stopped session. Each refusal should return 300029 and leave only the 12-byte earlier logo.